A planting window cuts the gardener's text off at 40 characters, and a season file with a longer text is refused, so longer notes (a variety, staking, when to pick) cannot be kept. Files the planner itself once wrote for a crop name containing a double quote, such as 大根"青首, are refused as broken. I want no limit on a single text, only the file-size limit the reader already applies, with the writer refusing only what would not read back. Files with text after a closing quote should load the quoted text, and the gardener should be told which lines lost something.

Today a season file's texts are capped by kMaxCropLength, 40 UTF-16 units. The parser reports TooLong for a longer field, the writer refuses with its own TooLong, and the planting window stops typing at the cap. Only a quoted field followed directly by a comma or a line end is accepted. Anything else after a closing quote is a StrayQuote: the doubled quote in "a""b", or the 青首" that an old save of 大根"青首 left behind. The cap protected nothing that matters. The reader already refuses files over 1 MB, and a season file is under 2 KB, so a 40-character limit only truncates real notes.

My plan is to drop the per-text cap and make the file size the one limit. The 1 MB constant moves out of the load/save code into the season-file header as kMaxSeasonFileSize, so the reader and the writer share it. The writer refuses a board whose file would be larger, and names the window with the longest text. I considered simply raising the cap. Any number would still cut something short, and a line edit has its own limit of 32767 characters anyway. The size limit is the only one that keeps every written file readable.

For quotes, a quoted field now runs to the next quote, and the rest of its line is dropped, quotes included. That recovers 大根 from what the old writer produced instead of refusing the whole file. The parser records each such line in droppedAfterQuote, but only when the dropped part holds more than blanks, so "なす" followed by spaces and a tab is silent. The load then says once, after the board shows, which lines and windows lost text, and how to keep that text by typing it back in and saving. One case stays an error. If the dropped tail holds a quote and the line goes on with a comma, it is unclear where the next field begins, so "a"b","c" and "a"",b" are still StrayQuote. A quote after a line's last field is just dropped with the rest.

Removing the cap opens holes on the writing side. A text can now carry U+0000, which would write NUL bytes, and the reader calls such a file NotText. So the writer gets a NulCharacter refusal with a message naming code 0 "NUL". I also want a general ReadsBackOtherwise refusal: the writer formats only what parseSeasonFile reads back as the same season and texts, so every refusal names the window it comes from.

The size edge needs exact arithmetic. With season 8, the frame is "8" plus CR LF, 32 empty plots of two quotes plus CR LF each, and the one filled plot's two quotes plus CR LF: 3 + 32·4 + 4 bytes. A text one byte longer than the maximum minus the frame must be refused. One byte shorter must write a file of exactly kMaxSeasonFileSize bytes that loads back whole. The TooLong kinds and their messages go away. The test helper that splits text into pieces gets its own local length, and the window test becomes one showing that a typed note and a loaded 40000-character text stay whole.

The tests should pin down several things. Field rules need the quote-recovery cases, a 41-character text and the long Japanese note. The bad-file cases keep the quote-before-comma error and the line number rather than the field number on a multi-field line. The save test covers the NUL, too-large and UTF-8 refusals in that order, leaving the old file untouched, then the exact-size success and reread. A new save test writes a long note and a doubled note and reads both back whole.